The hatch divider builds only the services that the hatched-area hand-off in the primitive breakdown calls. Two other parts of the hatching services are missing. The first is the drawing entry that passes two values to a drawing routine picked by the paint mode. The second is the window clipping of the loop being built, which cuts the loop against a quadrilateral and reads back the pieces. Other callers need both. They should behave as the rest of the service layer does and be covered by tests, so that later work on the divider cannot quietly break them.

The header says plainly that the drawing services nothing in the breakdown calls are not built. The divider's test file covers only what the hand-off uses: two line families over a square with a hole, the transform applied to every piece, a symbol pattern, and an area without loops. So the header needs declarations for the drawing entry and for the clip-and-read-back pair, and the header comment should no longer claim they are left out. The implementation goes beside the existing service code. The test file's opening comment should also say it now covers those services.

For drawing, I am adding a setter that takes two plain function pointers: one for hatch lines and one for paint. I am not using std::function or a single routine with a flag. The rest of this API is flat and C-like, and a captureless lambda converts to a function pointer without trouble. The sign of the paint mode given to GrpStartHatching decides which pointer is used: a negative mode, as the breakdown starts an area, goes to `lines`, and any other mode goes to `paint`. Both pointers must start as routines that do nothing. Passing null must restore that do-nothing routine, so the drawing entry never has to check for null.

The test should call the drawing entry before anything is set and confirm nothing is recorded. It then sets recording lambdas, which log into a function-static vector because they cannot capture, and runs modes -1, 0, 200, 201 and -50. After each mode it checks the last call's text, and after all of them it checks that there is exactly one entry per mode. The values 200 and 201 matter because they make sure no positive threshold leaks into the choice: only the sign counts. Resetting to null and calling again must leave the count where it was.

Clipping works on the loop built through GrpSetHatchAreaStart and GrpSetHatchArea. The clip call answers whether anything of the loop lies in the window. The read-back then returns one primitive at a time. A kind-1 record is a crossing point, and its byte at data[16] is 1 where the loop enters the window and 2 where it leaves. Lines come back as kind 2 with four values. A full circle (kind 4) comes back as an arc of kind 30 with centre, radius and two angles. An ellipse keeps kind 26, carries a flag at index 7 in its input, and comes back with seven values. A Bezier curve keeps kind 27 with eight values, cut at the window edge into its own sub-curve.

The cases I want pinned down are these. A square cut to its right half gives an enter point, three lines and a leave point. A single line passes in and out. A circle whose first quarter lies in the window starts on the window's edge, so it has no enter point, only a leave point at (0,10). An ellipse's right half comes out as two arcs, 0 to π/2 and 3π/2 to 2π, with a leave point between them and an enter point before the second. A Bezier curve cut at x=5 gives control points (0,0), (0,5), (2.5,7.5), (5,7.5).

Two edge cases go with these. Corners that lie on one line make no window: the clip answers false and the loop comes back unchanged. A loop entirely outside the window answers false and returns nothing. Values are compared to 1e-9, and the order of the records is checked, not just their set.